The database Builder collects geo ranges, AS ranges, organization names and locations, but once gathered they can only be read out through the final database it writes. Tests and tooling need read-only access to these gathered collections to check what was gathered before the output is filled.

Right now Builder keeps geoV4_, geoV6_, asV4_ and asV6_ as RangeSets, org names in orgNames_ (indexed through OrgIndex), and locations in the locations_ map filled by AddLocation. The only public view is Saved(), which gives counts. So a test that wants to confirm a range landed with the right GeoData, or that an org string was deduplicated to the right index, has to go through the written database. I want const accessors returning references to the range sets, plus lookups by org index and location id. I'm choosing not to make the members public, and not to befriend a test class, because either would loosen the builder's invariants.

For OrgName I use orgNames_.at so a bad index throws instead of reading out of bounds. FindLocation searches locations_ and returns nullptr on a miss, which saves callers from having to check first. It gets an out-of-line definition next to AddLocation. Tests should pin down these cases:
- A known id is found after AddLocation, and an unknown id gives nullptr.
- Repeated org strings map to one OrgName.
- An out-of-range index throws.